The account class leaves its document values open as public fields: balances, entry date, cheque number, window frame, month key and budget list. Any code can overwrite them without the account deciding whether the change counts as unsaved, and the register window derives from the account and reaches into it freely. I want these values readable from outside but changed only through the account, which decides when a change marks it modified. The document reader must still fill every value from a file exactly as today, with the same bounds and the same conversion of older layouts.

Today the reader's helpers assign straight into public members of compte_. readBalancesAndEntryDate sets FieldSoldeInit, FieldSoldeBanque, joursaisie, moissaisie, anneesaisie and numerocheque. readMonthly and readYearly append rows to FieldOpAutoMois and FieldOpAutoAnnee. readStatisticsAndFrames sets Left, Top, Width, Height and the Saisie* positions. readMonthKey sets gDateAuto, readBudget sets NbBudget and ListeBudget, and setEntryDateToToday overwrites the three date texts. All of this depends on those members being public.

The account is being turned into a class whose document state is private and read through accessors. FieldOpAutoMois and FieldOpAutoAnnee become const accessor functions, and myFile becomes a getter paired with SetFile. The window will own an account rather than derive from it. So the old field names either stop existing or stop being assignable, and the reader no longer compiles. The storage now lives under trailing-underscore names: soldeInit_, soldeBanque_, jourSaisie_, moisSaisie_, anneeSaisie_, numeroCheque_, opAutoMois_, opAutoAnnee_, dateAuto_, nbBudget_ and listeBudget_. The four window coordinates are grouped into frame_ with left, top, width and height.

One option is to route the reader through the account's public mutators. I don't want that. Those methods exist to decide whether a change marks the account modified, and loading a file must not turn bmodif. Loading also fills the two hidden stores row by row through AddRowCells, and the public replace-whole-store operation is not meant for that. The reader and the writer are the account's own serialisation, so I'll give them direct access to the private members and keep the loading logic as it is. Only the member names change. The writer needs the same renames on its side, including triListOperation_ and the frame fields in its list of integers, and those must stay in the same order the reader consumes them.

Ordering matters in a few places. readMonthKey, for the older layouts (versions above AvecCleMois), derives dateAuto_ from anneeSaisie_ and moisSaisie_, so the entry date still has to be read before the month key. The sequence of readText and readNumber calls must not move. The atLeast clamps stay exactly as they are: left positions below 0 become 5, Top below 38 becomes 38, and the Saisie tops below 50 become 50. Width and height are taken unclamped. readBudget still sets the count to the number of lines, grows listeBudget_ only when it is shorter, and copies into its start. setEntryDateToToday still does nothing unless routines::gDateJour is set. The gSaisieAutoAn globals stay in routines and are untouched.

Beyond this file and the writer, I still need to check every other user of the old public names. Most likely that means the register window, the automatic-operation list windows, tests, benchmarks and fuzzers. Each must switch to the accessors or to the new replace/remove operations, and I also need to look at where myFile was assigned directly.

A test should read a document and write it back byte for byte. It should also pin down the frame clamps with values below each bound, and the month-key conversion for an older layout with the flag at 1 and at something else. It should check a budget longer and shorter than the existing list, and that bmodif stays false after loading.